Today a list read from the RHEV engine has no upper limit on what it builds. Every child element of a list body becomes a record. Every item that fails to convert keeps its name for the log and gets its own log line. A body with a huge number of small items can therefore make memory grow well past the size of the body and flood the log. List reads should refuse bodies that go past a sane item count or a record size tied to the body. The item cap should be configurable through the "nRhevMaxListItems" setting, and the log should stay short when many items fail.

Right now ParseList reads items one at a time through ParsedXml::parseItems. Each item is converted with ConvertFromXML into a T and pushed onto a local vector. Each failure pushes the item's node name onto failedItems. Nothing caps either vector. ReportListItems then logs one line per failed name and returns success only when failedItems is empty. The XML layer is being bounded relative to the body: text comes in pieces, the tree is capped at twice the body plus an allowance, and element names are limited. Even so, the records we build from the items are a separate allocation that the XML layer knows nothing about. A body of many tiny elements, such as many empty item tags, could turn into far more bytes of T than the body itself holds.

The item visitor is about to receive the item's text byte count and return a bool, where false stops the parse. So the natural place to enforce limits is inside the visitor. I'll compute bounds once per call in a static BoundsForList(body.size()). The item cap comes from TzPlatformInfo's "nRhevMaxListItems", falling back to 200000 when the setting is missing or zero. Reading it per call means a configuration change takes effect without a restart. The byte cap is four times the body plus 16 MiB, so small bodies with small items still fit. For each item I add sizeof(T) + textBytes to a running total, counting the item before converting it. If items.size() + failed has already reached maxItems, or the running total exceeds the byte cap, I set overflow and return false. Checking against the count before this item means the refused item is the (maxItems+1)-th. I could count bytes only for successful items, but a failed item also costs a parse and possibly a name string, so counting every item is simpler and stricter.

On overflow I log through LogListOverflow, saying which bound was hit, and return false before CheckedRoot. That leaves the caller's list untouched and skips the usual mismatch or read-failure logging for that body. Deciding which bound fired is a recomputation after the loop: if the count condition holds it is the item limit, otherwise it is bytes. Once the reader has thrown, the visitor still returns true so the parse completes, but it converts nothing more, which matches the current behaviour.

For failures, I keep only the first 16 names and count every failure in `failed`. ReportListItems takes that count and logs one summary line for the excess. Its return value now depends on failed == 0, not on the names vector, because the vector is capped and no longer reflects every failure.

Tests should cover several cases. A list with exactly maxItems items is accepted and one more is refused, with the caller's vector unchanged and the item-limit message logged. A zero or missing setting uses the default. A body of many empty elements of a large T trips the byte bound. Twenty failing items log 16 names plus "4 more". The return value is false whenever any item fails.